After a restart, phone book entries can come back with the wrong type. When several entries differ only in type, their rows can look the same, so the type seems to be lost between a save and the next start. Separately, the iLBC codec switch in the menu offers Yes/No and can be turned on, even though this build has no iLBC encoder or decoder.

Wanted: each entry keeps its type across a restart. The iLBC switch should read "Not available", open nothing and stay that way when values are read again, without rewriting the user's stored setting. The menu tests should follow the real start order, so problems like these show up.

The menu-lists fixture's Fill builds the tree with Build and then calls FillMenuLists with a null call-list pointer. The phone-book test does the same steps by hand so it can pass its own CQspCallLists. As far as I can tell, Build hands back a tree that already counts as loaded, so the lists are filled into a live menu. A real program start does it the other way round: the lists go into the built tree first, and only then is the menu marked loaded. Behaviour that depends on that order, such as how a phone book entry's type row picks up its value, probably never runs in these tests. That would explain how a type could be lost at start while the tests stay green.

I want Fill to copy the start order. It will build without marking the tree loaded, fill the lists, and then call MarkLoaded on the root. It also takes an optional CQspCallLists, so the phone-book test can use Fill instead of its own separate path. The call-lists fixture's Restart needs the same treatment: build unloaded, attach the lists, then mark loaded. I could instead have added an ordering special case in only the one test that fails. That would leave every other test running in an order the program never uses, so I am changing the shared helper. The old `if (m_root)` guard can go. ASSERT_NE already returns from the helper when the build fails.

In the phone-book test I will also store a type for the entry, here 2, and check that the loaded entry still has it. Checking only the name passes even when the type is dropped. The call-lists tests should go further and save, restart and reload every type from 0 through 5. They should check the stored key, the entry's value, the row's right icon and the label on its type row, once after adding and again after loading.

For iLBC, the menu item reads "Use iLBC". The test puts Enabled=1 in the iLBC settings before the tree is filled. That covers the awkward case where the user has switched it on, or a build that carries the codec wrote it. The switch should then read "Not available", not be editable and have no children. Selecting it should leave its parent unable to activate anything. As a control, "Use GSM" must still read "Yes", be editable and keep its two choices, which shows I have not disabled every codec row.

Both checks run twice, the second time after ReloadValues. Re-reading the settings must not bring the choices back. At the end the stored "iLBC:Enabled" must still be 1. The menu should only show that the codec is unavailable; it must not overwrite the user's preference.

The menu row only covers what the user sees. The SDP side has to agree with it. Neither the settings nor a codec-key request should put iLBC into an offer. If a peer's offer lists iLBC first, the answer should use a codec the build carries, and the SDP tests will check that separately. An end-to-end test compares the icons of phone book rows after a real stop and start, because a bug in the start order shows up most clearly there.